Showing a JPEG in the picture scroll view uses far too much memory. The whole file is read into memory first, then the picture is decoded at full resolution and copied several more times before it becomes the view's image. This holds even when the view can only show a small area. A large picture, or a short file whose header claims a huge size, can cost a great deal of memory for nothing. The view should decode only at the resolution it can actually show, straight into the image it keeps. A decode that cannot get its memory should fail quietly, as undecodable files already do.

Today `mypicscrollview::DecodePicture` reads the whole file through `PlatformOpenFile` into a `std::vector<BYTE>`, in 16 KB chunks. It stops adding chunks once the vector has reached `kMaxPictureFileBytes`. It hands those bytes to `DecodeJpegMemoryQuietly`, which returns full-size packed RGB. Then it swaps red and blue with `JpegFile::SwapRedBlue` and pads the rows into a second buffer with `JpegFile::PadRows`. It flips that buffer for a bottom-up bitmap, and finally copies every row, in reverse order, into a freshly made `CRgbImage`. At the peak there are the file bytes, the padded copy and the image, all at full resolution, and the RGB buffer comes before them. The flip exists only to be undone by the copy. None of this knows how big the view is, so a picture many times larger than the window is held in memory several times over.

The cause is that the decode has no idea of its destination or of the size that matters. The JPEG library can scale by M/8 while decoding. The file decoder can also write rows directly into memory the caller supplies, and the picture loader elsewhere now uses that same target mechanism for its sections. So I give `DecodePicture` a `SIZE` to fit. I pass it a small target, laid out as BGR, whose `Rows` callback makes the `CRgbImage` at whatever size the decoder settles on and hands back its pixels and stride. Then I call `DecodeJpegFileInto`. The swap, padding, flip and copy all disappear, along with the vector, the size cap and the includes they needed (`<cstring>`, `<vector>`, `JpegFile.h`, and probably `Path.h`).

The fit comes from the view itself. I take the larger of the client rectangle and `GetTotalSize()` in each direction. Using the larger covers both cases: the scroll range governs when it exceeds the window, and a large window still gets a sharp picture when the range is small. The decoder picks the smallest eighth whose output still covers that fit. The image may therefore come out somewhat larger than the fit, never smaller. A picture smaller than the fit decodes at its own size.

There are edge cases. A window that is not yet sized can give zero or negative extents, so I clamp each side to zero. A zero fit side means "the picture's own size" to the scale chooser, so the result is a plain full decode rather than a failure. Making the `CRgbImage` for a header stating something enormous can throw `std::bad_alloc`. I catch it in `Rows` and return null, so the load fails and `ShowPictureFile` traces its warning instead of the exception escaping. That path can run on the download's worker thread, where an escaping exception would be worst. I still need to check that the file decoder stays as quiet as the memory one, with no boxes shown.

Other things have to change too. The header declares the new `DecodePicture(const char*, SIZE)` and the `ShownSize()` helper. `ShowPictureFile` now passes `ShownSize()`. Any other caller of `DecodePicture`, such as the download path, needs a look so it passes a sensible size. I also want to confirm that calling `GetClientRect` from that thread is acceptable.

The tests should cover three things. First, a view whose scroll range is 100 by 100, given a larger quadrant-coloured JPEG, should produce an image at the smallest eighth covering that range, with the quadrants still in the right places and the colours the right way round. Second, the allocation probe should show no full-size intermediate buffer. Third, a truncated file whose header claims 8192 by 8192 should not allocate memory for the full claimed size, and should end without a crash or a message box.